When the path handed to the line reader names a named pipe with no writer, the program hangs on the open. When it names a device such as /dev/zero, it reads for ever. A hostile-file test for this case is skipped today because it would hang. The reader should report such a path as unreadable, through the same failure the caller already gets for a directory or a permission problem, and not block. Small files also should not each cost a full-size read buffer when a much smaller one would hold the whole file.

Right now the constructor goes straight to fopen with "rb". It sorts a failure by errno: ENOENT or ENOTDIR means Missing, anything else means Unreadable. Opening a FIFO with no writer blocks inside fopen, so we never get a chance to fail. A character device opens fine, and refill then keeps getting data, so the reader never reaches end of file. The fix has to come before the open. I call std::filesystem::status with an error_code and accept only a regular file. If the status says the file does not exist, the kind depends on the error. It is Missing when there is no error, or when the error is no_such_file_or_directory or not_a_directory. Any other error, such as permission denied on a parent directory, is Unreadable. A path that exists but is not a regular file is Unreadable. I keep the fopen errno check, since the file can still vanish or be unreadable between the stat and the open.

The same failure bookkeeping, setting failure_ and marking endOfFile_, now happens in several places: the constructor and the ferror branch in refill. So I move it into a private fail(kind) method, declared in the header. Once I know the file is regular, I can also size the buffer. I use file_size plus one, clamped between a 4096-byte floor and the existing 256 KiB ceiling. If file_size reports an error, I fall back to the ceiling. The extra byte probably lets a single read hit end of file without a second refill. The clamp needs <algorithm>, which should be checked in the includes. <system_error> is needed for the errc comparisons.

The pipe/device test loses its GTEST_SKIP. It should check that a FIFO, and a device like /dev/zero, each give the unreadable message quickly on every operation. The existing missing-file and directory tests should still pass unchanged.